Several sources, including this settings test file, do not match the project's clang-format style. Many lines run past the column limit. Backslash continuations in the setter-table macros are misaligned. Some initializer lists and lambdas are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work and makes review harder. The wanted outcome is a tree where a formatter run changes nothing. Behaviour must stay exactly as it is: every test should compile and pass unchanged.

Today the settings tests hold a number of long one-line constructs. There is the `unchangedSince` helper that returns a `memcmp` of the snapshot against `live`. There is the loop that `memset`s each `KV_FIELD` with `i % 250 + 1`. The `CASE_WITH` macro has a whole lambda squeezed onto its `cases.push_back` line, and `CASE_TEXT` pushes the name, the lambda, the `offsetof`, the `"abc\0"` string and `FILE_MSG_WRITE` in one go. There are also single-line `EXPECT_TRUE` and `EXPECT_EQ(memcmp(...))` assertions with streamed messages, and a long `fSetStreamConfig` entry in the out-of-range table. All of these except the `CASE_WITH` lambda exceed the configured column limit. Nothing about their logic is wrong; the problem is only that the formatter disagrees with the layout.

The same drift shows up elsewhere in the change. In the header, the backslashes of `FILE_MSG_ROI_SETTERS` and `FILE_MSG_STREAM_SETTERS` are not aligned to where the formatter puts them. In the driver source, the `DEFINE_*` macros have misaligned continuations, `DEFINE_TEXT` and `GetSysInfo` are too long, and `in_range` is split although it fits on one line. The bus test has two `familySample` entries that the formatter lays out differently and a `GSENSOR_ITEM` loop that overflows. So I treat this as one formatting pass across the affected files rather than a fix to this file alone. Other files may need the same treatment, and I should run the check over the whole tree before calling it done.

I take the formatter's output as it comes rather than hand-tuning a nicer wrap. The alternative would be hand-edits, or adding format-off regions around the macro tables and case arrays. Hand-edits drift again the next time someone reformats. Format-off regions spread exceptions that nobody maintains. A purely mechanical result keeps any later check trivial: rerunning the tool must be a no-op.

There are a few side effects to accept consciously. The section banners, such as "the exchange" and "persistence and sharing", are too long, so comment reflow splits the dashes onto a second line. That is ugly but harmless, and I leave it rather than shorten the banners by hand. The `text_setters_take_only_what_fits_their_field` table gets bin-packed two entries per line. The `CASE_WITH` lambda is expanded to one statement per line inside the macro, and every continuation there still needs a trailing backslash. The `requests()` expectation vector in the quit test gets re-indented.

Because these are macros that generate test cases and setter definitions, I must make sure the reflow breaks no continuation and changes no token. Order and text of the expected request lines, such as "cmd=9 src=0 ...", must stay identical. The same goes for the `CHECK_WIDTH` and `static_assert` lines in the setter definitions.

No new test is needed. The existing suite already pins the behaviour, including field offsets like the `11808u` check, setter widths, request commands and the out-of-range cases, so it is the guard that the change is layout-only. The suite must build and pass exactly as before. A formatter dry-run over the touched files should then report nothing left to change.